When a session's lines are written back, the history and warehouse rows they touched are updated in the order the lines first reached them, so each table is visited out of stored order. The updates should follow stored row order, making each write a single pass per table, with unchanged results.

Right now write() goes through m_history and m_warehouse as they were built, one update per entry, skipping entries with no row. The build order follows the order the lines arrive in, not the tables' stored order, so the updates jump around each table. Since write() runs only after every line has been taken, I can sort both vectors by row just before the update loops. That gives one forward walk per table and leaves each entry's counters as they are. Keeping stored order from the start, for example with an ordered map, would slow down the lookups that happen while lines are still being taken. Sorting once at the end costs almost nothing.

Sorting moves the entries, so the row-to-position indexes m_historyAt and m_warehouseAt would point at the wrong entries afterwards. I clear them. This makes write() final, and nothing should take lines after it, which I still need to check at the call sites. Entries with no row probably sort to the front and are skipped as before. A test should feed lines in scrambled row order and check that every row ends up with the same counters as with in-order input.